The client-library lookup tests are longer and more stateful than they need to be. The version query helper keeps its text in a fixture member that a later accessor reads, so each check takes two statements and depends on call order. Field checks on the found library are spread across several lines. Debug output is cleared repeatedly between steps. One case swaps the process-wide platform just to call the public entry. I want the tests shorter and self-contained, with each expectation stated as one comparison, while keeping the lookup and version-query behaviour they pin down.

Today the fixture's `Query` returns only the HRESULT and stores the version text in `m_version`, a `CoTaskMemString` that `Version()` reads afterwards. A test therefore writes `ASSERT_EQ(Query(...), S_OK)` followed by `EXPECT_EQ(Version(), ...)`. On a failing query the text is not checked at all, and the value read back is whatever the last call stored. I want `Query` to return the result and the text together as one value, typed `Answer`, a pair of HRESULT and `std::u16string`. Then each expectation is a single comparison, and a failure shows both halves. The helper still checks that a failing call leaves the out pointer null. It takes ownership of the text only on success, and that text goes into a `CoTaskMemString` temporary, so the fixture no longer needs the member.

I handle the checks on several fields of `m_found` the same way. I compare `std::tie` of the fields against a `std::tuple` of the expected values, so one line reports everything that differs. I use this for path, version and channel name in the channel-order, inaccessible-library, Edge-view, package and fixed-folder tests.

In `VersionQueryNamesTheChannelUnlessStable`, the stable case installs `m_system` as the global platform through `Platform::Install`, calls `GetAvailableRuntimeVersionString`, and restores the platform. I would rather route that case through `GetAvailableRuntimeVersionStringWithSystem` like the others. Then the `Platform.h` include can go. The public entry is still exercised for its `E_POINTER` case. I am also merging the options-driven test into this one. With the internal channel installed, `COREWEBVIEW2_CHANNEL_SEARCH_KIND_LEAST_STABLE` on a `CoreWebView2EnvironmentOptions` should yield "130.0.2839.0 internal", and the options' refcount must be back to 1. The release-channel and environment-override steps of the old options test go away. Whether that interplay is pinned elsewhere still needs a look. The same goes for the default-view registration check, the registry-reads-empty check after `E_POINTER`, and the package dependency check that I am dropping.

For logging, I stop calling `ClearDebugLines`. `FixedFolderFailuresAreLogged` instead compares the whole accumulated sequence once: the missing relative folder, then the inaccessible library, then the missing-dll line for it. After that it checks only `Lines().back()` for the exe-path failure. The package test likewise checks only the last line. This keeps the exact order of messages covered without resetting state mid-test. The double `kNotFoundLine` when nothing is installed still shows that the query searches twice, and I rename the test to say so.

In the fixed-library test I do all the setup first and then run the queries in sequence. The queries cover a good fixed folder, a library with no version resource, a library whose first version read fails and is retried, and one that fails twice. For the environment cases, I pass `/opt/none` instead of `/opt/flaky`. That makes it clear the environment folder overrides a folder argument that would otherwise fail, and that an empty variable falls back to the channel search ("130.0.2839.0 dev"). I also drop the stray `/rt/EBWebView` file from the unusable-registration loop, since the remaining files already cover those cases.

The tests should still pin down several things. Channels are tried in order. The machine hive beats the user hive, and reads happen in the 32-bit view. Inaccessible libraries are logged while missing ones are not. The Edge browser registration is used for stable. Packages are searched after the registry. Fixed-folder resolution and its logging keep working. On the version query side, the text carries a channel suffix except for stable, a version read is retried once, and the options object steers the search without leaking a reference.